The end-of-frame line about VM time is supposed to name what used up the frame's time, and which runs were put off or cut short. Today it only sees scenes' VM calls and hooks. The JavaScript that scene programs run through the native calls jsInt, jsFloat, jsString and jsExec is folded into the surrounding call, or is missed entirely. So a slow or cut-short script is not named for what it is. These runs should appear in that line under their scene and native name, the same as other timed work.

Right now the natives that evaluate script all go the same way. popEvaluate pops the text, calls evaluateScriptFrom with programSource(s), and then chargeScript charges the VM for the script runs that happened. vmnJsExec does the same with executeProgramScript. Nothing times them. The old reporting recorded a scene's call as a whole in checkedExecute through noteVmCall, so a heavy jsExec inside "V render()" was blamed on the render. A script run that its allowance cut short was never named at all.

Elsewhere the engine is moving to a scoped CVisMain::TimedRun that nests. Each run gets charged only its own time, with the time of the named runs inside it subtracted. It notes itself as put off when ScriptWorkBudget::cuts() rose during the run and the increase is not accounted for by nested runs. So each native should open a TimedRun around the script call and nothing more. I need popEvaluate to take a native name ("jsInt", "jsFloat", "jsString") and do the wrapping itself, so I don't repeat it three times. vmnJsExec wraps its own call as "jsExec".

For the "who" I use s->owner->id when the VM has an owner, and "[program]" when it has none. I keep the TimedRun in an inner block so that it ends before chargeScript runs. That way the measured time covers only the script and not the charging that follows. The stack only works if timers end in the reverse order they start, and a block scope guarantees that here.

A test should check three things. A slow jsExec inside a render should be named as "id (jsExec", not as the render. A script cut short in jsInt should appear among the runs put off, under its scene. A VM with no owner should report as "[program]".